The progress-bar header includes <iostream> only to default to standard error, so every includer pays for it. It should need only <ostream>. Separately, the quiet-update test should still check redraws and output in builds that cannot count allocations.

The progress-bar header includes <iostream> only so that newProgressBar can pass std::cerr to hNewProgressBar. I plan to replace that include with <ostream> and move the std::cerr reference into the source file, behind a detail function declared in the header. This test file uses std::cerr or similar and probably relied on the header to include <iostream> for it. That no longer holds, so the test file has to include <iostream> itself. Other includers may depend on it the same way and still need a check.

In UpdatesThatDoNotDrawOnlyRecordTheProgress, FP_REQUIRE_ALLOCATION_COUNTS() probably skips the whole test when allocations cannot be counted, as in some instrumented builds. That also drops checks that do not depend on counting: that stylePrefix never runs across the 1000 incProgress calls, that nothing is written, and the behaviour after the clock advances. I will remove the guard and check only the zero-allocation expectation under allocationsCounted(). The other expectations will then run in every build.